When the simulated host rewrites an application's preferences file on synchronise, the file loses any permissions its user set on it. A rewrite should still replace the file whole, but the file should keep the mode it had.

Today `writeFile` streams the settings into `target` plus ".new" and the pid through an `ofstream`, then renames that over the settings file. The new file is created with the default mode, so the rename quietly swaps a file the user had restricted for one with default permissions. The fixed temporary name can also land on a file that already exists there. hostsim already has `replaceFile` in its ReplaceFile header. It writes beside the target under a name that was free, renames it over, and is meant for exactly this framework-style write. Rather than patch the stream code with its own chmod, I'd move that helper into the shared `sim` namespace under "sim/ReplaceFile.h". `writeFile` then becomes a single call, negating the returned `error_code` to keep its bool contract.

Moving the helper means HostSetup and ReportFile must include the new path and qualify `replaceFile`, `checkReplaceable` and `writeInPlace` with `sim::`. The header comment should also say it serves the host's settings too. The test should set the settings file to owner read/write only, change a value, synchronise and reload. It should check that the value round-trips and that the file's permissions are exactly owner read and write. Under a usual umask that mode probably differs from what a fresh file would get, so the old code would fail the check.